The exchange-file import window gives no sign of progress while it checks a chosen file or imports it. A large file looks frozen behind a wait cursor. The window should show progress during both steps, keep its controls out of reach meanwhile, and refuse to close until the work is finished.

Today ChooseFile wraps XmlImport::check in a wait cursor and nothing else. ImportXml disables the three section boxes, the grey box, and the choose, import and close buttons around XmlImport::run. Its only sign of life is the batch callback, which calls processEvents so the log can repaint. I want the same progress bar the CSV and mass import windows get from ImportLog::addProgress, driven by an ImportLog::Running scope for both the check and the run. Once the window answers events, the user could press Escape, so reject must return early while busy. That needs an m_busy flag. Since both steps need the same disabling, cursor and flag, I fold them into one setBusy helper rather than copying the control list into two places.

setBusy(false) re-enables the import button. After a check, though, it should stay as it was, so I save its enabled state before the check and restore it afterward. The processEvents call and the QCoreApplication include go, probably because the Running callback now handles repainting. Tests should check three things: progressBar() is reachable, reject does nothing while busy, and the import button's state after a check depends only on the earlier state and the check result.